Two test files each hand-roll the same seeded random generator for equinoctial elements (semi-major axis, eccentricity vector, inclination vector). They should share one generator with caller-chosen ranges, so future fixes apply everywhere and the random sample sets are reproducible across compilers.

Today randomVectors draws e and varpi, then an inclination spread over 5 plus 170 degrees and a node, and builds hx and hy from tan(i/2). The semi-major axis and the longitude L are drawn inside the argument list of vector(...). C++ does not fix the order in which those arguments are evaluated, so which random numbers land in a and which in L can depend on the compiler. randomSamples in the other test repeats the same logic with a 0.95 to 6.95 range for a and 1 to 179 degrees for inclination. I will add truth::randomElements, which takes the generator, a minimum and span for a, and inclination bounds in degrees, and draws everything in a fixed order. This file then keeps only L and the costates local, and L is drawn in its own statement after the helper returns.

The ranges stay 0.3 plus 3.0 and 5 to 175 degrees here, and e stays below 0.9. The seed is unchanged, and randomSamples keeps its draw order, but in randomVectors the new order matches only a left-to-right evaluation of the old vector(...) arguments, so the exact samples there can change. Any test that depends on particular values rather than on properties probably needs a look. The truth header needs to include random.